srvgate has two ways to stall when input misbehaves. A client that sends a frame one byte at a time, each byte just inside the per-read wait, can keep srvgate busy far longer than `--frame-wait` intends. The limit should count from the first byte of the frame, and srvgate should end with a log line saying the frame was not completed in time. Also, if `--faults` names a FIFO or a device such as /dev/zero, srvgate can block forever or read without end. Instead it should refuse at once and log that the path is not a regular file.

As I read the gate, the `--frame-wait` bound applies to each read on its own. A peer that trickles bytes, one every 100 ms against a 300 ms limit, never trips it, so a 24-byte frame can stretch to 2.4 s or as long as the client likes. The fix is to record a deadline when a frame's first byte arrives and measure every later wait against what remains of it, rather than restarting the clock on each read. When the deadline passes, srvgate should close the connection, exit with status 1 and log "not completed within 300 ms", matching the wording the limit already uses. A test can drive this byte by byte. It checks whether the peer closed within 0.1 s, sends one byte if it has not, and stops as soon as it has. Then it asserts that fewer than all bytes went out, that the peer did close, that the exit code is 1, and that the log holds the message.

The faults file is opened and read as though it were a plain file. A FIFO with no writer blocks on open. /dev/zero never ends. I want to stat the path first and refuse anything that is not a regular file, logging "faults <path>: not a regular file" and exiting with 1. Checking size or reading with a timeout would leave the FIFO open case unhandled, so checking the file type up front is the simpler fix.

Other loaders in the project are getting the same treatment for environment and argument files, so the wording and behaviour should stay consistent. The test makes a FIFO in a fresh temporary directory via mkdtemp, runs the gate against it and against /dev/zero, checks that the exit comes within 5 s with the expected log text, and then removes the FIFO and the directory. That needs sys/stat.h for mkfifo.